The video tag currently plays no movie. The script enters its video wait and leaves it on the very next frame. Scripts that use the tag to show opening or event movies should play them, keep the script waiting until the movie ends, and let the player skip it with a click, Enter, wheel-down or skip mode.

Right now the kVideoWait case in CMainScript::WaitTurn calls RestoreState right away and ends the frame. The comment there says this is because there is no video player yet, so nothing ever plays. The player itself belongs to a tag family, namely the system tags that own the video tag. The interpreter should not know about it directly. So I ask every family in m_families each frame whether it is still playing, through a virtual poll on CTagFamilyState whose default answers false. The wait ends only once none of them is playing. I call the poll on every family rather than stopping at the first true, so that each one gets its update and its stop request.

The stop flag comes from down edges of the left button, Return and wheel-down, or from IsSkipping. One edge case matters here: the click that advanced the script onto the video tag must not cancel the movie in the same frame. The family handles that with its just-started flag, except while skipping. If playback fails to start, the poll returns false and the wait ends on the next turn. A test should check that the wait holds while playing, ends on a skip key, and ignores the triggering click.